The clip volume rule (a clip whose base volume is zero stays silent no matter what its volume keyframes say; otherwise the keyed volume is scaled by the fade) is written out twice. It appears once in the placement computation and once in the volume ramp used during media playback. If the two copies drift, preview and playback disagree on loudness. The rule should live in one place so both paths always agree.

Right now `placement` computes `p.volume` as zero when `volume == 0`, and otherwise as `keys.valueAt(Animated::Volume, clipTime, volume) * fade`. The lambda returned by `ItemMotion::volumeRamp` repeats the same expression inline against `motion.keys`, with the fade it gets from `fadeFactor(clipTime, duration, motion.fadeIn, motion.fadeOut)`. The two copies currently agree. The only differences are cosmetic: `0` versus `0.0`, and a local `keys` reference versus `motion.keys`. Still, the "silenced stays silent" comment sits on only one of them, so someone changing the rule in one spot could easily miss the other.

I'll pull the expression into a small helper in the anonymous namespace that takes the `ClipMotion`, the base volume, the clip time and an already-computed fade. Passing the fade in, rather than computing it inside, matters because `placement` computes the fade itself and also uses it for opacity, so it should be computed once. The ramp can call `fadeFactor` inline as the argument. The helper has to be defined above `placement` so both callers can reach it, and the comment moves with it. Behaviour should be unchanged. A test should pin that a zero base volume yields zero even when keys are nonzero, and that the ramp and `placement` return the same volume at the same clip time, including inside the fade-in and fade-out windows.